The settings dialog has no way to switch on the live results server or choose its TCP port. Users need a checkbox and a port field that show the stored values when the dialog opens. The choices should be saved on OK, and a port outside the valid range must never be stored.

OpeningView copies the Settings fields into a CfgView that the dialog's controls are filled from, and ApplyChoices writes the dialog's CfgView back into Settings. Neither function knows about the live server yet. With LiveServer and LivePort now in Settings and liveServer and livePort in CfgView, the server state would never reach the dialog, and a user's choice would never come back. So I carry both fields across in each direction, next to the other plain copies such as ManyStart.

The switch copies straight across. The port I copy only when it lies in 1 to 65535, which is the same range the stored value is read with. The spin box already limits its input to that range, but ApplyChoices takes any CfgView. A view built some other way could carry 0 or a negative port. Rejecting the value quietly leaves the old port in place. That matches how ApplyChoices treats other values, rather than raising an error for something the dialog cannot produce.

A test should cover three things. A round trip from OpeningView to ApplyChoices keeps both fields. Ports of 1 and 65535 are accepted. Ports of 0 and 65536 leave the old LivePort unchanged while LiveServer still updates.